When the recorder is set to keep every report, the reports read in a single tick are logged with identical, or even backward-running, wall and run times. Each record should carry its own strictly increasing times, so that later tools can order and tell apart the records. A genuine wall-clock set-back should still show up as it is.

At the moment RunRecorder::take appends the passed wallMs and m_clock.elapsed() straight to m_log. With m_options.allReports on, several reports drained in one tick reach take almost at once. They then share a millisecond, and the wall time can even step back. I plan to remember the last taken times in a small m_lastTaken member (valid, wallMs, runMs) in the header, set after every append. I keep this member instead of reading the log's last entry because the log may have been emptied into the files in the meantime.

When allReports is set and a previous take exists, a wallMs at or below the last one is bumped to last+1, but only if the gap is under 1000 ms. A bigger set-back is a real clock change and stays as it is. runMs becomes at least last+1 via std::max. Without allReports nothing is adjusted. Tests should cover same-millisecond reports becoming +1 each, a set-back of 1000 ms or more kept unchanged, and runMs staying increasing across a log flush.